Reading an extension block can take far more memory than the file's size warrants. Each record may keep part of the previous path and add more names, and every name becomes its own string. Names for folders that have no row of their own each become a folder entry later on. A few bytes per name can therefore turn into millions of rowless folders. An entry's level is also never checked against the length of its path, and every varint failure reports the same vague text. Such blocks should be rejected early, with messages that say which field was wrong.

Today `ReadFacts` reads the level and rejects it only above INT32_MAX. It then reads `kept` and checks it against `m_used`. Next it reads `added` and bounds it by half the remaining bytes, since each name takes at least two bytes. The path lives in a `std::vector<std::string>` whose first `m_used` slots are live, with later slots kept for reuse. The only memory guard is the byte bound on `added`. That limits names per record, but not what they cost in memory. A short name still costs a whole string object. Each added name beyond the entry's own is probably a folder the tree builder creates without a row. Nothing ties the level to the path either, so a level that contradicts the path passes straight through.

I want two rules that hold across records. First, I count the names each record adds beyond its entry's own (`added - 1`) in a running total. That total may exceed the row count by at most a fixed spare allowance, kept as a constant next to the reader. A folder named without a row stands for a deleted row, and a small allowance covers honest cases. Second, I check the level after `kept` and `added` are known: with names being `kept + added`, the level must be at least `names - 1` and at most `names`. I keep the INT32_MAX test inside that same check and report both the level and the name count.

I am also replacing the vector of strings with a path type that stores all names in one buffer plus an end offset per name. A path then costs its bytes and one offset per name. `Keep` truncates it and `Push` appends to it. `Path()` will return this type instead of a span, so the tree builder's `Add` has to accept it: it uses `Size()`, `operator[]` and `Back()`, and takes `string_view` names. The span include goes away. Each varint read gets its own description instead of `kWhat`. `kWhat` stays for the string and uint64 reads.

Tests should check several cases. A level of `names - 2` and a level of `names + 1` must both be rejected. Both allowed levels must be accepted. A block whose rowless folder count reaches exactly rows plus the allowance must load, and one more must fail with the "names more folders" message. `kept` above the current path size must still be rejected. Reusing a shorter prefix after a deeper path must yield the right `Back()` name.